Many test fixtures write their input binaries the same way. Each one names a file, picks a size and hand-assigns an increasing seed for the byte pattern. The update test does the same with its own loop. This setup should be shared, so that fixtures stop repeating it and numbering seeds by hand.

UpdateTest::SetUp keeps an array of name/size pairs and a local seed that starts at 1. It loops over the array and asserts WriteFile of Pattern(size, seed++) into in_ for each entry. Other fixtures do the same thing as a chain of WriteFile calls with seeds 1, 2, 3, so the seed counter is repeated everywhere. I am moving that loop into a shared helper that takes a directory, a list of name/size inputs, and a first seed that probably defaults to 1. It returns false on the first failed write.

The helper keeps the bytes identical: seeds still start at 1 and rise in list order. That matters because expected outputs may depend on the exact contents. The scan suite used seeds 21 and 22, so it passes 21 as the first seed. Here the array becomes a vector of the new input type and in_.path() is passed in. The existing file list, including the zero-size "nothing.bin", goes through unchanged. A zero-length Pattern still needs to write an empty file. The existing tests that compare these inputs cover the behaviour.